The test helpers still reach into the main window through its old convenience accessors for the project lines and the list model. Those accessors are going away, so the helpers need to read lines from the window's document and the model from its parts. This keeps the tests building and the checks unchanged.

Today linesInMemory walks window.ProjectLines() and turns each string_view into a QString with fromLocal8Bit. captionsShown loops over window.listModel()->count() and collects captionText per row. The window is being slimmed: the lines come from the ProjectListDocument, reached through document(), and the widgets and model come from parts(). So ProjectLines and listModel on TVantorel are probably no longer the way in.

I'll switch the helpers to window.document().lines() and window.parts().listModel. The helpers must also include the document header so that document()'s return type is complete. The conversion and the row loop stay exactly as they are, and only the access path changes. The helpers produce the same QStringLists, so the existing tests that compare against numberedProjects and numberedDescriptions should pass unchanged. The other test files need the same substitutions.